The main window holds all the TS reader's state itself: its shared counters, mailbox, sinks and reader flags. Tests reach them through accessors on the window. Gather the reader and its sinks into one owned part of the window, so the window shrinks and tests read that part directly.

Today TfrmMain keeps tsState, readerMail, psiCapture, recorder, udpOutput, playerFeed, TsPresent and TsBufferCount as its own members. It builds the mail timer and socket notifier in its constructor and exposes readerState(), recording(), udpOutputState() and similar accessors only so tests can look inside. I am moving all of that into a child object, TsReaderLink. It is built with the core link, the USB devices, the driver, the clock, the message boxes, the settings and a deferred-wait callback that goes through the tick. The window holds only a pointer to it. The accessors go with it, and so do markReaderStopped, reportTsPresent and readerSide.

This test helper file therefore needs a way to reach the reader, the same way it already reaches TickDisplay and BandPlanPanel. That way is a tsReaderLink(form) lookup by object name, "TsReaderLink". The object name has to be set in TsReaderLink's constructor, and I still need to check that. The TsOutputs tests switch to this helper. They should still show UdpOutputOn following the switch, TsThreadRunning and TsTotalBytes moving while the window thread is held, RecordFileOpen clearing, and AutoPidArmed staying off.